Asking about keys ahead of time carries extra machinery: keys converted in batches, two-stage memory prefetching through the reading providers, and duplicate UTF-16-key entry points. That complexity should go, leaving one plain path per question that gives the same answers and is easier to maintain.

Today `LibraryResult::askAhead` does not use `askAll`. It runs its own parts of `QuestionsPerPart` questions, converting each part's keys to UTF-16 into a `std::array`. It then prefetches two steps ahead: `prefetchKey` at 2·`KeysAhead`, which touches the filter word, and `prefetchKeyEntries` at `KeysAhead`, which touches each dictionary's index where the filter lets the key through or the key is empty or ends in hiragana. Because of this, `ReadingProvider` carries two virtual prefetch hooks, `DictionaryList` overrides them, `SkkDictionary` exposes `prefetch`, and both `askKey` and `askKeyFacts` have overloads taking a ready `key16`. I don't think the gain is worth all that, so I am removing the whole path rather than trimming part of it. Keeping the `key16` overloads would leave them with no caller outside `askKey` itself.

After the change, `askKey` passes only the item to `askKeyFacts` and no longer converts the key itself with `cp932ToUtf16`. I need to fold the body of the `key16` version of `askKeyFacts` into the item-only one, which it probably delegates to today. `<array>` goes, and `KeysAhead` goes too. I still need to check whether the index's own `prefetch` has any other users. A test should pin down that the key verdicts and the kept `KeyAnswers` are unchanged for the same items. That includes keys that end in hiragana and keys the filter rejects.